The tests for reading settings from text don't match the project's code formatting. In SkippedValuesFollowTheJsonGrammar, the JSON samples are packed several to a line, which the formatter doesn't accept. In NotJson, the trailing comments sit one column out of line with the longest entry. A formatting check or a reformat of the file therefore reports changes in code nobody meant to touch, which clutters unrelated reviews. The file should be laid out exactly as the formatter wants, with every sample string and every test left as it is.

The samples array in SkippedValuesFollowTheJsonGrammar has a trailing comma after its last element. Formatters in the clang-format style probably read that as a request for one element per line. The current hand-packed layout, with a few strings per line and the valid forms roughly apart from the invalid ones, is not what the tool produces. In NotJson, the comments after the first entries are aligned to a column one space short of where the raw-string entry R"({"gpu":{"actif":true},})" puts its comment. The formatter aligns consecutive trailing comments, so it moves them over by one.

I could keep the packed layout by wrapping the array in formatter-off markers, or by dropping the trailing comma so the tool bin-packs the strings. Both depart from how the rest of the file is probably handled, and the second would still reflow the lines unpredictably. Writing the layout the formatter itself produces is the simplest choice: one sample per line, comments aligned. After that, a later reformat is a no-op.

The risk is in the content, not the layout. Each literal has to stay byte-for-byte the same: the escaped quotes and backslashes, "\"\xff\"" with its raw byte, "\"\\ud800\"", "\"\x01\"", and the order of the elements. The loop compares each sample against Json::accept, so a changed character would quietly change what the test checks. The raw-string entries and the comment texts in NotJson also stay as they are. Other files may also need the formatter run on them, which I still need to check. There is nothing new to test. The existing SettingsFromText tests should pass exactly as before, and running the formatter on the file afterwards should report no changes.